The static analyser flags the conversion property tests because each test seeds its random engine with a constant. That looks like weak randomness, but the constant is deliberate: every run checks the same values, and a failing case can be replayed from the seed the test prints. We want these tests to pass the analyser's cert checks without giving up the fixed seed. A reader should also be able to see, next to the seed itself, why it is constant.

Each of the four property tests builds a std::mt19937, or a std::mt19937_64 in the double test, from the namespace constant seed. Each then records that seed with SCOPED_TRACE and draws samples values. clang-tidy's cert-msc32-c and cert-msc51-cpp checks report any engine seeded with a predictable value. Here the predictability is the point: the sample stream must be identical on every run, and the trace text only helps debugging if the seed is the same one. Swapping in std::random_device or a time-based seed would make the checks go quiet, but it would throw that away.

So I keep the constant and silence the two checks at the exact line where each engine is built, with a NOLINT that names both checks. A file-wide suppression or a change to the .clang-tidy configuration would also hide any real misuse elsewhere. Naming the checks means other diagnostics on those lines still get reported. I also put a short comment on seed saying it is fixed so that runs repeat and failures can be replayed. That tells a future reader why the suppression is there.

The edit reaches all four constructions, including the 64-bit engine in the formatDouble test. No assertion, sample count or seed value changes, so the tests should check exactly what they checked before. Alongside this, the fuzz harness gets the same lint cleanup: atEnd becomes [[nodiscard]], significantDigits is reduced to a single expression, and printable writes its \xNN escapes from a hex digit table instead of calling snprintf, which lets <cstdio> be dropped. Its output should be the same two uppercase hex digits. The check to run is a clean clang-tidy pass on these files with the tests still green.